Running the tool with --help or --version as root over ssh, or in any session without XDG_RUNTIME_DIR, prints a toolkit warning about the session along with the answer. That noise has nothing to do with usage or version output. It also confuses scripts and readers. Those two answers should come out clean. The "start it from a desktop" hint should name the program actually being run, not always lcdtest.

Today the header offers only the exit statuses and DisplayProblem(), which checks whether the window system answers before the application object exists. --help and --version are presumably handled by the caller's QCommandLineParser after the application object, and so the window system, is up. At that point the toolkit may already have warned about a missing XDG_RUNTIME_DIR, and that warning ends up next to the help text. I considered silencing the message through the toolkit's message handler, but that could hide warnings that matter in normal runs. Instead I add AnswerHelpOrVersion(parser, argc, argv). It parses the raw arguments against the parser's options before the application object exists, answers, and exits. Otherwise it returns and does nothing. The header needs a forward declaration of QCommandLineParser for this.

For edge cases: --help-all and arguments that use the toolkit's own options don't parse with the parser alone, so I leave those to the caller's parser after the window system starts. DisplayProblem gains a program parameter that defaults to "lcdtest", so the desktop hint can name whichever tool calls it. Callers probably need updating to call the new function early. Tests should check that --help and --version exit with clean output, and that unrelated arguments fall through.